The image-encoding tests depend on shared test helpers that run external PDF tools such as pdftoppm and qpdf. Those helpers build shell command strings, which breaks when a temporary path needs quoting. There are also two rendering helpers with the same name that return different raster types, so which render a test gets depends on which header it includes. The helpers are being unified into one tool-running interface and one raster type. These tests need to keep skipping cleanly when a tool is missing, and keep checking the same pixels and qpdf results as before.

This file checks, among other things, that armoured fax images keep their DecodeParms next to the right filter, that JPEG data gives the correct size and colour space, and that a failed JPEG encode falls back to raw data. Wherever a check needs an external program, the tests call vellora_test::HaveCommand before using it. They read qpdf's output through a CommandResult, and the armoured fax test reads colour pixels from vellora_test::RenderPage. The shared helpers are changing underneath all of this. Tools will be run from an argument list rather than a shell string. The result type will be called ToolResult, and the availability check HaveTool. The grey and colour page types become a single Raster, and RenderPage will probably keep the grey meaning that the metafile tests use. So this file has to move to the new names, or it stops compiling.

The rename itself is mechanical. The fax test is the one place that needs care. It checks an eight-by-two block of pixels against the colours it expects, so it needs the colour render. If I left it on RenderPage after the merge, it would probably get a grey raster that still compiles because the type is now the same, and the colour comparisons would go quietly wrong. That is why I am moving it to RenderColour, which is what the other image tests use. Keeping the old function name as an alias would avoid touching call sites, but it would keep exactly the ambiguity this cleanup is meant to remove.

Apart from that, behaviour should stay the same. The skip message "pdftoppm missing" stays. The qpdf check still runs only when qpdf is present, and it still expects status 0, printing the tool's output when that fails. The dictionary assertions do not touch the helpers at all. After the change, the tests should show the same results with and without poppler-utils and qpdf installed.